ImageCanvas's destructor calls end() on its QPainter even when that painter is not active, for example when begin() failed on the image. Qt then emits a warning, or worse. Teardown should end the painter only when painting is actually in progress. Separately, the QtCanvas constructor contains dead code that should be tidied.

The ImageCanvas destructor resets canvas_ and then calls painter_->end() whenever painter_ is non-null. A QPainter can exist without being active. That happens if begin() on the image failed, or if something already ended it. Calling end() in that state is not valid in Qt, and Qt complains about it. I'll guard the call with isActive(). That is simpler and sturdier than recording begin()'s result in a flag, because it also covers the painter having been ended somewhere else. I still need to check the ImageCanvas constructor to see whether painter_ can be left inactive. A test could build an ImageCanvas whose painter never becomes active and check that destruction is clean with no QPainter warning.

While I'm here, the QtCanvas constructor fetches painter_.window() and then discards it with a (void) cast. It also assigns the huge sentinel clip in the body. I'll initialise clip_ directly in the member initializer list and drop the unused call. I'll add a comment explaining that without a clip of its own, the canvas draws everywhere the painter does. Behaviour stays the same.